Checking a configuration file reports things that are wrong or confusing. A kept backup's out-of-range values show up only as ordinary warnings. Nothing says whether the file really is an unchanged backup, and nothing can make such values fail a check. A value the merge refuses falls back to the gateway's value or to 0, and that fallback then produces extra warnings, such as spurious memory overlaps. A factory gateway is told its ConfigMarker is "kept" even when the file gives the value every save writes. Numbers in messages are not quoted as the file wrote them. I want accurate reports and a strict mode for `check` and `apply`.

Today the Checker sends whatever the value checks refuse to plan.Warnings when the file is a kept backup, and to plan.Errors otherwise. Plan merges the file over the read configuration and warns about FirmwareInfo and ConfigMarker whenever the file's value differs from the gateway's JSON. It then sets Unworkable from ConfigWarnings on the working copy. FileProblems returns only Errors. FileWarnings returns the Unworkable entries whose key path the file gives, so the backup's refused values never appear in a file check at all.

I want the backup's refused values in their own bucket, plan.Unchecked. They are values that get written back as they were read. The two callers then decide what they mean. Without --strict, FileWarnings lists them as warnings, together with the given Unworkable warnings. With --strict, FileProblems adds them and the given Unworkable warnings to the errors. In that mode FileWarnings keeps only the note about an ignored backup mark. To carry this I am adding a small FileCheckOptions, holding the written numbers and the strict flag, instead of adding more bare parameters. PlanApply and the merge also take WrittenNumbers, so a reason quotes 1.50 the way the file wrote it. The CLI check command and the apply path need to pass the file's numbers and the flag through. The header declarations need the same update.

Whether a file counts as a kept backup should probably rest on its fingerprint. The user needs to hear when a file says "Backup" but has no fingerprint, or has one that does not match its content. IgnoredBackupMark gives that text. I add it to plan.Warnings and to FileWarnings in both modes, so the user knows the values were checked as any configuration's.

The marker warning is wrong on a factory gateway. The write always stores the valid marker, not the gateway's current one. So the file's ConfigMarker should be compared with ConfigMarkerValid, and FirmwareInfo still with what was read. The warning should only say a value is kept when the write really does not take it.

Refused merge fields cause follow-on noise. A refused ConnMode leaves the gateway's NONE, and warnings about commands NONE would ignore are no news. A refused MemAddress leaves 0, which can then "overlap" another command's memory at 0. For the first case I drop any Unworkable warning whose path the Checker already counts as refused. For the second case I snapshot the merge errors before the value checks append theirs. I match the command paths in them, SerialClasses[i].Commands[j] or TcpClasses[i].Commands[j], and zero those commands' Length, but only on a copy handed to ConfigWarnings, so the written configuration stays untouched. Threading a structured set of refused paths out of the merge would be cleaner in theory. But every error is already "path: reason", and the Checker already compares paths as strings, so parsing the path prefix keeps the change local. The indices need bounds checks, because an error can name a slot the config does not have.

Tests should pin each row. A refused ConnMode together with a refused MemAddress gives exactly the two merge problems and no warnings. A fingerprinted backup with NodeId 99 gives a warning normally and a problem under strict. A mismatched or missing fingerprint gives the backup note as a warning and NodeId as a problem. A file giving ConfigMarker 436 draws no "kept" warning, while a differing FirmwareInfo still does.